The engine test files each build scene nodes and a sample triangle mesh with their own local helpers. The scene tests and the save/load tests repeat the same create-name-attach-release pattern and mesh setup. These helpers should be shared from the common test support header so the tests stay short and consistent.

Today the scene test file defines its own AddShape and AddGroup. Both run new, SetName, AddChild on the parent, then Release, so the parent holds the only reference. The save/load test defines MakeTriangleMesh, and its BuildScene spells out the same node-building steps by hand for the groups, the shapes, the light and an unlisted shape subclass. The pattern is identical for every node type, so a template in the support header fits better than one helper per class. It takes a node class and returns a T*, which lets callers keep setting fields afterwards, as with lamp->lightType and the body's transform. I'll build AddShape on top of it, with a default zero position.

MakeTriangleMesh moves to the support source unchanged. It returns an owned reference, and callers still have to Release it. The header then needs OmGroup.h and OmShape.h. The old local definitions have to go, or they will clash with the shared ones. The existing scene and archive tests must still pass, which shows the move is behaviour-neutral.